Splitting a profile curve into pieces at its full-multiplicity knots has no test of its own, so regressions in piece counts, endpoint continuity or ownership of the input curve go unnoticed. Cases that should be covered are a mixed line-and-arc profile, a degree-1 polyline and a single smooth cubic span. Separately, deciding whether an arc is a full circle when setting up the flattening frame compares a point distance against an alignment tolerance. It should use the joint tolerance meant for distances, so closed arcs are recognised consistently.

In setFrameFromArcs the code treats arcB as a full circle when its start and end points are closer than flat::kAxisAlignment. That constant also serves a few lines earlier as the limit on how far |D·nA| may differ from 1, so it is an alignment tolerance, not a distance. Comparing a length against it mixes units. flat::kJointTolerance is the tolerance for points that meet, so I use it for the closed-arc test and add a comment saying this branch is the full-circle case.

The splitting behaviour that feeds this frame setup needs a test. I write it table-driven so each case carries a name for SCOPED_TRACE and an expected piece count. The profile(4, 3, 5, 0) helper gives lines and an arc joined at full knots and should give three pieces. The smooth case is a degree-3 curve with four CVs and clamped knots 0,0,0,1,1,1. It has no interior knot and must come back as one piece. The degree-1 curve has knots 0,1,2,3 and points that zigzag. It is the subtle case: it has three segments, but its last interior knot is not a split point, so I expect two pieces and record that rule in a comment.

For every case the test checks the piece count and four other things. The call succeeds and takes ownership, so the caller's pointer becomes nullptr. The first piece starts exactly at the original start. The last piece ends within 1e-12 of the original end. Each pair of neighbouring pieces meets within 1e-12. Start and end points are captured before the call, because the input curve is consumed. The pieces are deleted at the end of each case.